Stopping a --capture run with a signal is unreliable. SIGHUP is not handled at all. A stalled encoder can keep the run from ending, and the exit status is always 130. A signal should end the run within about a second and leave no partial file. The exit status should be 128 plus the signal's number (130, 143, 129), so scripts and terminals can tell what stopped it.

Today FrameWriter::Run blocks SIGINT and SIGTERM on its own thread with pthread_sigmask. That makes sure the rendering thread, which installs a scoped handler in capture and checks a flag every frame, is the one that receives them. That scheme is going away. main will install one set of stop handlers (CatchStopSignals) before SDL starts and before any thread exists, so every thread shares them. The frame writer may be the thread stuck in a write to a full ffmpeg pipe, and a signal delivered to it must interrupt that write rather than wait for the rendering thread. Masking signals here would work against that. So the mask and the <signal.h> include come out, and the writer just keeps popping frames until the queue closes.

Whether a blocked write really returns once a signal lands still needs a look in the pipe code and in how stop_signals installs its handlers. The capture test should cover SIGTERM and SIGHUP with an encoder that keeps reading, and SIGINT with one that stalls. Each run must exit within a second with status 128 + signal, print "capture interrupted; show.mp4 was not written", and leave no stray files.